When an older Taobao Assistant file is converted to the version 5 format, each item's picture is taken from whatever path the source names. That path can point anywhere: a folder, a FIFO nobody writes to, an endless device, a huge file, or a text or web page saved as ".jpg". Such a path should not stall the run, fill memory, or pass junk off as a picture. The run should still complete. The item should simply have no picture, the summary should count the pictures not saved, and a warning should name the item, the reason and the path.

The conversion from TaobaoAssistant to TaobaoAssistant5 copies each item's picture into the output, and the picture path comes straight from the source's Picture field. As far as I can tell the file at that path is probably opened and read as it is. If so, a FIFO with no writer blocks on open, /dev/zero never reaches its end, a multi-gigabyte file is pulled into memory whole, and a folder or text file either fails vaguely or ends up stored as if it were a picture. None of these failures is tied to the item that caused it.

I want the checks to run before any read, in a fixed order. First I look at what the path is without opening it. If nothing can be looked at, the reason is "无法读取". If it exists but is not a regular file (a folder, FIFO or character device), the reason is "不是普通文件". Next I check the size from that same look: anything over 64 MB is refused as "图片文件过大（超过64MB）". Only after that do I read, and only the opening bytes at first, to confirm the file starts like a picture; otherwise the reason is "不是图片". I could simply open the file and cap the read, but that still blocks on a FIFO, so the file type has to be checked before the open. A file that changes between the check and the read is an edge case. I probably still need to bound the read itself, and open without blocking if the project has a helper for that.

Each rejected picture leaves the item's picture field empty, and the item itself is still converted. The overall outcome stays Completed. The result message gains a suffix ending with "；1张图片未能保存", with the count taken from the run. The warnings list gets one entry per item, worded "第1个宝贝的图片未能保存（reason）：path", using the item's position and the path exactly as the source gave it. A good picture adds nothing to either. I also need to make sure a refused picture leaves no partial or temporary file behind in the output folder.

Other places may need to follow. The code that assembles the result message probably has to append the picture count. Any other reader of source pictures, such as the reverse direction, still needs a look to see whether it should share the same check.

The test should be data-driven, with one row for each kind of path: a real JPEG, a text file, an HTML 404 page named .jpg, a missing file, a folder, a FIFO made with mkfifo (which needs sys/stat.h), /dev/zero, and a JPEG-headed file resized to one byte past 64 MB. Each row writes a one-item UTF-16 source built from AssistantFormat::taobao().headerLine() and converts it. It then checks that the run completed and yielded exactly one item, and that the picture field is empty exactly when a problem is expected. For problem rows it checks the message suffix and the exact single warning. For the JPEG row it checks that there is neither a warning nor the picture-count phrase. Last, it checks that the out folder is absent or empty. The FIFO and device rows matter most, because without the type check they would hang the test instead of failing it.